The database integrity check always runs the full SQLite integrity check, which compares every index with its table and can be slow on large files. Callers that only need a faster sanity check have no way to ask for the lighter check. Existing callers should keep the full check.

Today IntegrityOk always prepares "PRAGMA integrity_check". It treats the result as fine only when it reads "ok"; otherwise it fills `error` with what the check found, or with an "Integrity check" error through sqliteError if preparing fails. That full check compares each index with its table, which is the costly part. SQLite's "PRAGMA quick_check" skips exactly that comparison and returns results in the same form, so the rest of the function can read it unchanged.

I'll add a `quick` parameter and pick the pragma string at prepare time, not write a second function. The header declares it with a default of false, so every current caller keeps the full check without edits, and the header comment should say what quick leaves out. A test should show that both modes return true on a sound database and that the default still runs the full check. If a test database can be built whose index disagrees with its table, the quick check should still pass it while the full check fails it.